The test design responder serves the host's First and Next enumeration requests for nets, layers and items. Each kind keeps its own copy of the same cursor state and bookkeeping: reset on First, a "First not called yet" check on Next, an end-of-list status, and handing over the next object. Those copies can drift apart. The behaviour should be defined in one place so every enumeration acts the same and new ones are cheap to add.

Right now the session's Cursors struct holds three bare indices (net, layer, item) and three matching started flags. Each FirstX handler zeroes its index and sets its flag, then calls NextXFrom. Each NextX checks the flag, returns StatusGetFirstNotCalled if it is unset, and otherwise calls NextXFrom, which returns the end status or packs one record. The logic is the same every time and only the end status and the record packing differ. Items are probably worse, because they also filter by itemLayer.

I'll put each index and its flag together in a small EnumerationCursor struct at namespace scope, so the implementation file's anonymous namespace can use it. A template step function takes the first flag, the cursor, the vector, the end status, a deliver callback and an optional keep predicate. With keep, items can skip entries that belong to other layers without needing a separate loop. FirstX and NextX then become one-line calls into Net, Layer and Item. Tests should pin down several things. Next before First returns StatusGetFirstNotCalled. First restarts from index 0 after a partial walk. Going past the end returns the kind's own end status every time. Filtered items are skipped, including trailing ones, so the end status comes back instead of a wrong record.